`vellumconv thumbnail` refuses PNG input today. It only reads what `export` reads. That leaves a file manager unable to show thumbnails for PNGs, including the ones `export` itself writes. A PNG should thumbnail like any other input, and an export's PNG should give the same thumbnail as its source file. A PNG that does not decode should fail the same way an export refusal does. The usage text should say this too.

MakeThumbnail builds a PngPicture by passing the input straight to ExportToPicture. When that fails it pushes the error, and probably a refusal hint, into rMessages and writes nothing. A PNG is not something export reads, so it is refused. But a PNG is already a picture, and DecodePng gives the same layout that export's picture has. So I branch on input.Kind() == EItemKind::Png and decode directly. I don't teach ExportToPicture about PNG, because export's job is converting native formats. A decode failure pushes strError and returns false, which keeps the "written whole or not at all" rule and exit status 1. I skip the export refusal hint for PNG, since it would not apply. Whether the input classification recognizes PNG needs a check.

The usage text has to list PNG among the readable inputs. It also has to say that a PNG which does not decode gets lines on stderr and status 1. The test should export a TIM to PNG and check that thumbnailing the PNG gives bytes identical to thumbnailing the TIM. It should also truncate the PNG and check for exit 1, an error prefixed "vellumconv: cut.png: ", and no output file.